When a file cannot be saved or opened, the message gives only a heading and the quoted name, for example "Cannot save the file" followed by the path. The user learns nothing about why it failed. The message should also give a short reason: no permission, a folder was picked, the disk is full or read-only, the name is too long, the file is the one being converted, it is in use, and similar cases. The reason should be in English and in Arabic.

Today the main form builds these messages with FileMessage, which takes the text of a string id, appends ":| " and the quoted name, and nothing more. The Save As tests show the shape I want. The heading and the quoted name stay as they are. After them come a newline, a space and a one-sentence reason. Each reason needs its own localized entry in the string table, next to MsgCannotSaveFile and MsgCannotOpenFile. I am giving them ids 510 to 519 with English and Arabic text. The static_assert ties the table's length to LoadedStringsCount, so that count has to grow by ten wherever it is defined. The lookup by id probably needs a look as well.

The errno-to-reason mapping and the folder check belong on the form side. EACCES gives no permission, EROFS a read-only disk, ENAMETOOLONG a name too long, and ENOSPC no space. A folder picked as the destination needs its own path check. The tests should pin down the exact English text for each case. That covers refused create, read-only disk, name too long, a full disk both with and without an old copy, a folder as destination, the file being converted itself, and a source that cannot be read. Each case should still show exactly one message.